During a proofing pass over a very large text (several megabytes), a single long regex search or whole-text replacement blocks the windows until it finishes, so the application looks frozen. The windows should keep responding while such a text is searched. The pass must still give exactly the same result as before, with and without fast filtering. A pattern the engine rejects must still stop the pass with its one message, even when the search ran in the background. The tests should cover large texts, so that this equivalence stays checked.

Today a pass runs each search on its worker inline. For at-once rules, `applyRules` calls `applyAtOnce(passRegEx_, rule, itemText_, edits)` directly. The match loop's searches also run on the worker's own flow. On a text of several megabytes one search can take a long time, and nothing yields to the event loop until it returns. That is why the windows stall.

The plan is a `computeAside` helper. When the text is at least `kAsideBytes` (4 MiB) and we are on the worker, it runs the work through `std::async` and polls the future, calling `yieldToOthers` between checks. `done.get()` then rethrows any exception from the search on the worker's side. Smaller texts, or calls made off the worker, still run inline. The at-once path wraps its call in it. The match loop goes through a new virtual `runSearch(bytes, search)` on the decider, which the pass overrides to call `computeAside`. The cursor gets `position()` and `restSize()` so the loop can report how much text a search may read. I am not moving the whole pass onto a thread. `confirmMatch`, messages and counts touch pass and UI state, while a search touches only the engine and the text. Splitting the text into chunks is also out, because a regex match can cross any boundary.

The edge cases matter most where failures cross threads. A pattern the engine rejects throws inside the search, and that error has to come back through the future and end the pass exactly as it does inline, with one message and nothing saved. Cancelling should still work, since the worker keeps yielding while it waits. I should check that nothing in the search path reaches pass state from the other thread.

This test file needs large-text cases above the threshold. `sameOutcome` gets a "stress, large" set. It is the stress text, then lines of 200 `z` until it passes 5 << 20 bytes, then the stress text again. I drop rules whose `options[7]` is `'*'`: empty matches at every character only make the run slow and test nothing new. Fast and default passes must agree there, as they do for the other sets.

`rejectedPatternStillEndsThePass` gets a `size` column. The small rows use 0 and new "fast, large" and "default, large" rows pad the text with 5 << 20 bytes of `x`. Then the same assertions must hold: one message, `savedCount` 0, `searched` 1. I also add a second rule set whose bad pattern, `(abc`, is one the analysis cannot read, so it cannot be filtered out ahead of time. It must actually be searched and rejected there. That gives one message and `searched` equal to 2, covering the path where the failure comes back from the background search.